Test code that points a driver at the simulator repeats the same setup over and over. It chooses TCP or a pseudo-terminal, starts the simulator on that link and writes the port, address and baud settings into the driver. The measurement code carries this inline. Tests and benchmarks should all configure a driver for either link the same way, from one shared place, so that the setup cannot drift between copies.

Right now the measurement code branches on TSimLink itself. For Tcp it calls StartTcp(0) to get a free port, then sets PortNumber to kTcpPortNumber, IPAddress to 127.0.0.1 and IPPort to the returned port. For Pty it calls StartPty with a COM number, then sets PortNumber to that number and BaudRate to 115200. The shared simulator test header already holds TSimLink and SimLinkName, so a helper beside them fits, and the header will need to include Driver.h and Variant.h for it. I'm making the helper a template on the driver type rather than taking a base reference, because callers hold different driver objects. The measurement code dereferences its created driver and passes it in.

The COM number stays a parameter, since callers each pick their own. The pty is made in the current data folder, so the caller still has to set that folder up. The settings are written with the same trailing true flag as the current code. That measurement code should then enable over both links exactly as it does today, including printing "cannot connect" on failure. In the same pass, the duplicated TInstantClock copies move into a shared device header.